The build checklist in the mass-funnel window keeps its own copy of the build's requirements, and the two now disagree. The checklist always shows the lead-magnet cover image, even when these settings don't require it. It never shows the delivery file, and it lists background and cover in a different order from the build check. A user can see all green ticks and still be refused the build, or see a red cross for something the build ignores. The checklist should show exactly what the build will demand, in the order the build checks it.

Today checkFunnelSettings goes through the funnel url, the opt-in form code and the video id. Then, for file indexes 0 to 2, it checks each file only when isFileRequired says so and the stored tag is empty. It returns the first failure as a MissingInfo with a message, the section to open and whether to open the opt-in panel. refreshChecklist in frmMass rebuilds its own item list by hand. It always includes CoverImage, adds BackgroundImage only when required, and leaves out the delivery file. The cause is plain duplication: two hand-written lists of the same rules that have drifted apart.

I want one source. The build side should produce every requirement that applies to these settings, in check order, each carrying a met-or-missing flag. I'll call it funnelRequirements. A missingRequirements filter keeps only the unmet ones, and checkFunnelSettings becomes the first of those, so the build's behaviour and messages stay as they are. The checklist can't reuse the messages, because its captions are worded differently ("A cover image (Lead Magnet Page)" and so on). Matching on message text would be fragile, so MissingInfo gets a Need enum and frmMass maps each Need to its caption. Calling checkFunnelSettings repeatedly can't give the full list, and keeping the checklist's own list is what broke in the first place.

Some details need care. The static fileChecks array relies on file indexes 0, 1 and 2 meaning background, cover and delivery, and its entries must line up with that. The `missing` field defaults to true, so each copied file entry has to have it overwritten from the tag. Files that are not required are dropped entirely, not shown as met. That is why the cover image can vanish from the checklist, which is the intended fix. The header needs QList. removeIf probably needs a reasonably recent Qt, which is worth a look against the project's minimum version.

Tests should pin down several things. With nothing filled in, funnelRequirements lists url, opt-in, video, then the required files in index order. Unrequired files are absent. checkFunnelSettings returns the same message and section as before for each single gap. missingRequirements is empty exactly when checkFunnelSettings returns nothing. The missing flags follow the empty-tag and empty-field conditions.